The source is formatted unevenly. Some constructors put their initializer lists on the declaration line and others break them one per line. Long calls wrap at odd points, and brace initializers use different spellings. The task is to reformat the extractor, and the files around it, into one consistent style. Behaviour must not change, so that future diffs show only real edits and reviews stay readable.

The extractor code works but follows no single layout. PendingFile and Extractor keep their member initializers on one line: m_path(path) sits right after the signature, and m_reader and m_root share a line. The push_back into m_folders wraps its brace list mid-argument, aligned under the first element after the opening brace. installSignalCleanup declares its sigaction with a bare empty brace rather than with an equals sign. Other files carry the same drift: constructor init lists, QStringLiteral message chains with .arg, include grouping in a test, and switch case indentation. So I am treating this as a whole-tree formatting pass, not a local fix, and applying one set of rules everywhere.

Every edit here is layout only. Each constructor initializer goes on its own line with a leading comma. Over-long calls break after the opening parenthesis and keep their arguments together when they fit. `= {}` is value initialization just like `{}`, so the sigaction stays zeroed before sa_handler and sa_mask are set. None of this touches logic, so no new test is needed. The existing extractor and fault-injection tests should build and pass unchanged, and that is the check that nothing but whitespace and spelling moved.